Today, when a user picks the I²C DS1621 thermometer as a sensor source, the parsing of the "i2c:" source text, its round-trip display, its human description and the creation of the reader all live apart from the source's own file. The I²C source should describe itself the way a source kind does: accept "i2c:<bus>[@addr]", reject addresses outside 0x48–0x4f or a missing bus with clear messages, and print back a canonical form.

This file already holds I2cDs1621Source, which opens a bus device and reads a DS1621 at a given address. What it lacks is the glue that lets the rest of the program treat "I²C" as one selectable kind of source. Probably a SourceKind table exists, declared in sensor/SourceKinds.h, that bundles a kind enum with claim, text, describe, model and make callbacks. So I add an anonymous-namespace set of those functions here and export a single i2cSourceKind, keeping I²C-specific knowledge next to the reader rather than in a central switch.

In claim, a text without the "i2c:" prefix returns false so other kinds can try it. Once the prefix matches I return true even on failure, filling error, because the text clearly meant I²C. I split on the last '@' so a bus path containing '@' still works. I parse the address with base 0 so both decimal and 0x forms are accepted, then bound it to 0x48..0x4F, the DS1621 range. An empty bus yields "no I²C bus given" with an example. If no '@' appears, the address stays whatever SensorSource defaults to; I assume that's 0x48, which still needs checking, since text() omits "@…" exactly when the address is 0x48.

hexAddress pads to two hex digits so text and describe agree. make ignores the extra int and options and builds I2cDs1621Source from device and address. The registration in the kind list and the removal of any old I²C handling elsewhere also need doing. Tests should pin down round trips with and without an address, rejection of 0x47 and 0x50, non-numeric addresses, "i2c:" with nothing after it, and that non-i2c text is not claimed.